The settings tabs that list feeds (the sources tab and the RSS tab) each build the same frameless, transparent scrolling content area by hand. The copies can drift apart. They should share one way of building that area, so every settings tab scrolls and looks the same, and future tabs get it for free.

Right now SourcesTab's constructor builds its own QScrollArea. It sets widget resizing on, removes the frame and turns off background fill on both the viewport and an inner content widget. That widget gets a QVBoxLayout with 0, 0, 0, 20 margins, and the scroll area goes into the outer layout with stretch 1. RSSTab repeats the same block, except it also sets the content spacing to 12. The settings code already has a shared look module, SettingsLook, so I'll put a helper there. It builds the scroll area, adds it to the given outer layout and returns the content layout. Each tab then gets its content widget back through parentWidget() and parents its children to it, so CatalogueFeedList and the RSS section slot keep the same owner. This also lets SourcesTab drop its QScrollArea include.

I still need to check how the helper handles spacing. RSSTab set 12 explicitly and SourcesTab used the default, so one of them may change slightly. A check should confirm that each tab still has a single frameless, stretching scroll area, keeps the 20-pixel bottom margin, and that filtering still reaches the list.